The scan sequencer allocates a result slot for every site when it is constructed and keeps all of them until the scan ends. Large scans therefore hold memory for every site at once. Memory for results that have already been taken should be freed while the rest of the sites are still being probed.

Right now ScanSequencer sizes one vector of optional SiteResult to the site count in its constructor. Every slot lives as long as the sequencer, even after a result has been taken and the slot holds nothing. For a big scan that fixed cost is wasted memory, and it is memory the scan probably needs for the results it keeps. I'll split storage into fixed-size blocks of 1024 sites, each held by a unique_ptr. Whole blocks can then be dropped once m_next moves past them, which a single vector can't do piecewise. Fixed-size blocks keep index-to-slot lookup to one divide and one modulo, in a private Slot helper. The site count moves into m_size, because the blocks no longer record it.

The constructor moves out of line so it can allocate ceil(sites / 1024) blocks. The last block may be partly used, and zero sites means zero blocks. Store, Take and Done have to go through Slot and check bounds against m_size. Take should reset a block pointer once m_next crosses that block's end. Store must never touch a freed block. Each index is stored only once, so a store below m_next shouldn't happen, but that needs a look. Tests should cover site counts of 0, 1023, 1024 and 1025, out-of-order stores across a block boundary, and Done after the last result is taken.